The error panel handles heavy use badly. When a refused entry box reports the same problem on every key release, the panel fills with copies of one sentence and pushes out the earlier, different messages. When many long messages pile up in a window too small to hold them, the panel cuts the text off, so the newest message may not be visible at all. Repeated messages that arrive back to back should show once, with a count such as "(3 times)". The panel should keep the last eight distinct messages. It should grow within its window while it can, and scroll beyond that, always showing the newest message.

Today ErrorPanelState::show splits each message on "\r\n", appends the pieces to a flat list of lines, and drops the oldest lines beyond kMaxLines. The label sits straight in the group box, and placeForText sizes the panel for the text. The existing test already records the weak point: once the host is shrunk, the label ends up shorter than its heightForWidth, which means the text is clipped. Nothing lets the operator reach the clipped part. Because the cap counts lines, one two-line message takes two of the slots, and a burst of identical errors pushes out everything that came before it.

I'm moving the state from lines to messages. Each entry holds the message and a count. A message equal to the last entry increments that entry's count. Any other message is appended, and the oldest entries are dropped past the cap. text() joins each entry's display form, which appends " (N times)" when N is more than 1. The cap becomes a count of messages, kMaxMessages, and the repeatedErrorKeepsLastLines test has to compare against that name instead. A two-line message now counts as one entry, and its count goes after its last line. The fold applies only to neighbours, so a, b, a stays three lines. When the panel hides, the entries clear, so the same message shown again afterwards appears without a count.

For the display, I could keep growing the panel, but the window sets a hard limit, and cutting the text off is the bug itself. I'm putting the label inside a frameless QScrollArea at the label's old design geometry. The scroll area has no frame and does not resize its widget. The panel then grows wider and taller within the host as far as it can, and scrolls past that. place() replaces placeForText, both in apply() and in the parent's resize and show filter. The scroll bar starts switched off, so place() probably has to turn it on only when the text overflows. Otherwise a scroll bar would eat into the width of short messages. When the scroll bar does show, the label's width has to fit inside the viewport alongside it, or the lines would still be clipped on the right. After each message, apply() scrolls so the newest entry is in view: all of it if it fits, otherwise from its first line.

The tests that looked at label->geometry() in panel coordinates no longer work, because the label's parent is now the viewport. I'm adding two helpers. LabelInPanel maps the label into the panel's coordinates. ShownLabel gives the scroll area's geometry. Asserting that both have the same size means "all of it in view". The design-size check moves to the scroll area. The small-host case now checks only that the panel stays inside the host, since clipping is allowed there and scrolling covers it.

The reading-time pile of eight identical 100-character messages would fold into a single line under the new rules, which changes its expected duration. I'm building it from eight distinct letters instead, so the 15-second cap is still what gets tested.

The new tests cover the following. repeatsFold runs a table of cases: a run, non-adjacent repeats, two runs, a two-line message, a run counting as one of the eight, and the oldest of nine dropping out. It also checks that a message shown after OK starts afresh. growsThenScrollsNewestInView checks that a short message keeps the design rectangle. It then sends eight long messages and checks that the panel widens within the host and the label fits the viewport's width. The scroll bar must be visible and at its maximum, with the label's bottom inside the visible range, and OK must stay inside the panel below the view. A window-level fit test with realistic long messages belongs alongside these.